The tests and helpers around OVObject mix two const spellings: east const (`T const&`) and west const (`const T&`). This file's thread test still uses the east form. The whole codebase should read one way, with const written before the type, so a reader never has to stop on the placement.

In the thread test, `seen` holds `ZUTF8String_6_0 const*` and the lambda binds `ZUTF8String_6_0 const& empty` to whichever fallback the reader takes. Other files are moving to `const T` in signatures, locals, casts and range-for variables, so I want this file to match. Nothing is broken. It is a style fix and has no effect on behavior: `const T*` and `T const*` name the same type, and the reference still binds to the same object. Existing tests are enough to pin it. The test still checks that every reader gets the same shared empty string.

I flip only what this test actually writes: the vector's element type and the reference declaration. The ternary's continuation lines stay where they are, and their indentation needs no formatter pass since the declaration keeps the same length. Some `std::string const` locals elsewhere still look east-const, so a later sweep probably needs a look at those too.